Opening a project with a new OrmixAPI object while another thread is still running a model or importing data is unsafe. The constructor swaps the process-wide runtime instance and then closes and reopens the project with no guard. Work that another thread is doing inside the runtime can therefore lose its project mid-call. While it waits, the constructor can also hold the Python interpreter lock, stalling other Python threads and ignoring Ctrl-C. The open should wait until no other thread is inside the runtime, let other Python threads run meanwhile, and stop cleanly with KeyboardInterrupt if the user interrupts.

Today the constructor calls attach_host, which builds a new interface object through iFactory::makeSharedW, stores it in host, and hands it to OrmixFactory::setOrmix. setOrmix takes the host-use mutex exclusively, but only for the exchange of g_ormix. Then it gives the mutex back and drops the old instance. After that the constructor goes on to close the previous project and open the new one with no lock at all. Runs and imports on other threads hold that mutex, probably shared, while they are inside the runtime. So they are kept out of the pointer swap but not out of the project close that follows. That is the actual hazard: the project they are working in can disappear under them.

I want the exclusive hold to cover the whole constructor body: the install of the new instance and the close and open of the project. So I split attach_host. A static find_host only makes the interface object and throws if no runtime library is found. Because the lock is not yet taken, a missing library leaves everything as it was. A static lock_host_use returns a unique_lock held for the rest of the constructor. Under that lock I set host and call a new OrmixFactory::exchangeOrmix, which swaps g_ormix without locking and returns the previous instance. setOrmix keeps its own locking and reuses exchangeOrmix. I declare the holder for the replaced instance before the lock. Locals are destroyed in reverse order, so the old runtime instance is released only after the lock is given back, which matches what setOrmix already does.

The waiting itself needs care. Another thread's run may take a long time. A plain lock() taken while holding the GIL would freeze every other Python thread. It could also deadlock if the running thread needs the GIL, for example for callbacks. I first try try_to_lock, so the uncontended case costs nothing. If the interpreter is not initialized, or this thread does not hold the GIL, I simply block, since releasing a GIL I don't hold would be wrong. Otherwise I loop. Each turn releases the GIL with gil_scoped_release, waits up to 50 milliseconds with try_lock_for, takes the GIL back, and calls PyErr_CheckSignals. A pending signal throws error_already_set, so Ctrl-C surfaces as KeyboardInterrupt. At that point host and g_ormix are still untouched. try_lock_for needs a timed mutex, so usingMutex changes from std::shared_mutex to std::shared_timed_mutex. Every place that locks it must follow, including setOrmix and probably the shared holders in the run and import code. The header gains the shared_mutex include.

One edge case I should check: a thread that already holds the mutex shared and then constructs an OrmixAPI, say from inside a callback during a run, would never get the exclusive lock, because the mutex is not recursive. With the GIL loop that thread would wait until interrupted rather than hang silently. I need to look at whether such a path exists.

Alongside this, the exceptions thrown here gain an ErrorReason so callers can tell the cases apart. kRuntimeNotFound covers the missing library, kProjectClosed the stale-object checks in ensure_current, and kHostErrorUnreadable the case where handle_error cannot read the message. The other modules move to OrmixPyException forms that take an ErrorReason first.

Tests should pin down several things. A constructor started while another thread holds the host-use mutex shared waits, and completes only after that holder lets go. Other Python threads keep running during the wait. A signal during the wait raises KeyboardInterrupt and leaves the process-wide instance and the previous project as they were. A missing runtime library raises with the runtime-not-found reason without blocking on the lock. Opening with an empty library_dir still skips the project close.